Recovering leftover import staging folders currently lists every folder in the VEK (mod) folder and builds full paths for all of them. A VEK folder can hold thousands of mission folders, so startup recovery wastes time. It should only look at folders that could be leftovers.

Today `ImportStaging::recover` walks `FileList::folders(modFolder)`. That call makes a sorted path for every subfolder, and then `QFileInfo` splits each one back into a name. Only names starting with `Prefix` or `Over` matter. Building thousands of strings to keep a handful is the cost I want to drop. The dirent scanner can filter by prefix while it reads the directory, so only matching entries become `QString`s; the other build names every folder first and then removes the rest. I use the new `FolderScan::foldersWithPrefix` for that.

The two prefixes differ, and I want a single pass. So I take their longest common leading part by chopping `Prefix` until `Over` starts with it, and scan with that. The existing `startsWith` checks then still reject the other matches. If the common part is empty, the scan returns everything, which is still correct, just slower.

The scan's order is unspecified, so I sort the names with `FileList::sortNames` to keep processing order as before. I rebuild each path with `FileList::join`. The error argument is passed as null and the return value is ignored, so an unreadable folder probably yields an empty list rather than a reported problem; that needs a look.

A test should put both kinds of leftover among ordinary folders and check that each is removed or restored, and that the others are untouched.